The model decoder and model-list helpers have a thin contract. It says only that decoding never reads past the buffer and that a failure leaves the record empty. It does not cover truncated tables, negative counts, unknown polygon types, or corner and normal indices that point past the tables. An instancing model can also use corners beyond its source model's vertex table. Models larger than the game's scratch buffers are not refused. The wanted outcome: each of these cases has one documented result, so renderers and fuzz targets can rely on it.

Today the header promises that decode_model never reads outside data[0..size) and that a failure leaves the record empty with a reason code. It says nothing about what "cleared or decoded before" means for clear_model and free_model. It also does not say what happens to a polygon stream that hits a type with no known layout. Polygon indices are checked, if at all, only against the model's own tables. An instancing model borrows its vertices through model_vertex_source, so its corners can only be checked once the whole list is read. That needs a pass over the complete list after decoding, not a check inside decode_model. I add check_model_list for this and have the reader call it. A broken chain (model_vertex_source returns -1) marks every polygon of that model unsafe. I state that model_vertex_source never takes more than `count` steps, so a loop cannot hang. I add size limits per block, MODEL_MAX_BYTES and EVENT_MODEL_MAX_BYTES, so a model longer than the scratch buffers is refused.

Polygons with bad indices are kept but marked unsafe rather than dropped, so the counts still match the file. Decoding stops at an unknown type, at types above 55 and at 8–15, 24–31 and 40–47, and polygon_count then gives the number decoded. Tests should cover these cases: a truncated header, a negative count, each unused polygon type, an out-of-range corner, an instance whose source has fewer vertices, a looping chain, and a model one byte over the limit. The reader and the fuzz targets probably need updating to call the list check and apply the limits.